Screen reader users get no useful names in the main window. The file list has no accessible name, and the progress bar doesn't say which item a batch is on. Both should be announced in the user's chosen language and should update when the language changes, so the tool is usable without sight.

Today ApplyCaptions sets the visible text: the status label, the Stop button and the list headers. It sets no accessible name on ListViewPaths, so a screen reader has only the widget type to announce. The progress bar has the same gap. Its counter lives in lblStatus beside it, and the path being processed is never stored anywhere, so nothing describes the bar. I'll name the list through Translate inside ApplyCaptions, so it follows a language switch. For the bar I'll write a helper that builds "Progress" plus the counter text and the current path while a batch runs. UpdateProgressText calls it, and RunBatch stores the row's path before refreshing the counter. ApplyCaptions calls it too, so the name is re-translated after a switch.

When FTotalItems is zero, the name should be just "Progress", with no trailing separators. A test should check both names in English and in another language, and confirm the translated list name really differs from the English one.